M3U playlists often name programme-guide (XMLTV) addresses in their header, but the app ignores them, so M3U channels show no "now and next" schedule. After a playlist loads, its guide should be fetched and kept, and fetching it must never hold up the channel list.

Today onLoadContents awaits m_contents.parseM3U, moves the categories and lists into the state, logs the "catalogue loaded" counts and returns. Whatever the playlist header says about guides is dropped. The parser is about to expose the header's guide addresses on M3uCatalogue as guideUrls, and the repository is about to gain refreshGuide(playlistUrl, guideUrls, fresh). The bloc still has to pass one to the other. I capture guideUrls right after the superseded() check, so a stale load never starts a guide refresh. I only start the refresh after the catalogue is in the state and logged, so the guide comes strictly after the channels.

I call refreshGuide without co_await. It is a QCoro task: it does its own HTTP work and checks its liveness token, so the bloc can return at once. I pass load.fresh so the repository can skip the download when the cache is fresh and the stored guide is under a day old. An Xtream load, or a playlist with no guide header, leaves guideUrls empty and triggers nothing. A test should check two things: loading an M3U with a guide header stores programmes that getPrograms(channel) returns, and a superseded load triggers no fetch.